The generated manual page for stockreports is typeset justified and with hyphenation, so man can break command names, option names and long example command lines at hyphens or stretch them. Readers who copy from it get wrong text. Names and options should appear intact, left-aligned and never hyphenated.

WriteManualPage writes the roff source from the CLI11 help text. It emits the .TH header and then goes straight to .SH NOME, so the formatter keeps its defaults of full justification and automatic hyphenation. The page is full of tokens like --definition, -p pNumeroFolha=300 and long example invocations, and some of those examples probably just got longer with extra -p parameters. Tokens like these are exactly what man wraps at an embedded hyphen or pads with stretched spaces. I don't want to escape every hyphen or wrap each token in no-break requests inside Bold and Italic. Instead I'll switch hyphenation off with .nh and use left adjustment with .ad l once, right after .TH, so the whole page is covered. Escaping with \- still matters for a literal minus and stays as it is.

To test it, I'll check that the output has .nh and .ad l after the .TH line and before .SH NOME. Rendering it at a narrow width should then never split an option name.